The page layout test hard-codes control ids as bare numbers: 0xFFFF for row captions, 1601 for the first band edit, and a 1600–2200 range for band controls. A reader cannot tell what these mean, and they silently go stale if the page ids ever move. When the overlap check fails, it prints only two numbers, with no hint of what went wrong. The test should refer to the page ids by their meaning and say plainly which controls overlap. The failure messages in the other unit tests should likewise say what was being checked.

Today `IsBandControl` accepts an id equal to 0xFFFF or in the half-open range 1600 to before 2200. `ExpectLayout` looks up control 1601 as the first edit and counts labels whose id is 0xFFFF as row captions. The pairwise loop asserts `EXPECT_TRUE((band && band) || !Meet(...))`. When that fails, gtest reports only that an opaque boolean was false, followed by the two ids. Nothing in the file explains where the numbers come from. They must already match whatever the pages assign, and a renumbering there would break the test in a confusing way.

I will take the symbolic ids from the pages' id header instead of repeating literals. Row captions become `pageid::kRowCaption`, and the first edit becomes `pageid::kGainEdit + 1`. The band range runs from `kGainEdit` to `kTypeButton + 100`, which keeps the upper bound exclusive as before. That should line up with 1600 and 2200 if the constants hold the values I expect, but I still need to check the header to confirm the range is unchanged, not widened or narrowed. I could define local constants in the test, but that would just move the magic numbers. Sharing the page's own definitions keeps the test and the pages in step.

For the overlap check, I will split the compound condition. A pair where both controls are band controls is skipped with a `continue` and a note that the base lays those out. Every other pair gets `EXPECT_FALSE(Meet(...))` with a message that reads "controls X and Y overlap". The behaviour stays the same: band pairs are still exempt, and everything else must not meet. Only the diagnostic gets better.

The same idea applies to the neighbouring unit tests. The noise gate and preset-piece messages get labels. The Fbc cases get a name, since step 7 appears in three rows and printing the step alone does not say which row failed. The slider range check becomes two `EXPECT_LE`s, so a failure shows the actual values and which bound was crossed. No new test is needed. The existing layout test running over all five languages should still pass, and it pins the behaviour down unchanged.